Games played through the web server are lost as soon as the server restarts or the page is closed. Nothing is written to the games database, and the page has no way to list past games, download one as PGN, pick up an unfinished game again, or show the player's rating and its history. Serve mode should keep every game as it is played. It should offer those views, and when the database fails it should say so while letting play go on.

Right now GameApi holds the options and a GameTable. Every game's state comes from state_of, and nothing is persisted. A GameStore and a GameRecorder exist for this, so I plan to give GameApi an optional GameStore, opened from options.db when one is configured. A failure on open, or on any later write, becomes a store_trouble_ message. I'd rather not have a store error fail the HTTP call, because the player should not lose the game they are playing. So one stored() wrapper catches StoreError, records the reason and stops further writes. The reason then goes out in a "stored" field, next to the game's stored id. shown() replaces state_of in create, reply and state. It runs flag_check, keeps the game and adds that field. keep() takes a `leaving` flag so that ending a game unfinished is recorded.

Recorders write to the store from every game, so store_mutex_ guards the store, the recorders and live_, which maps a stored id to the game served here. The mutex and the store must be declared before games_, so they outlive the recorders that games_ destroys. Continuing a saved game needs its own mutex, so two requests can't spawn two live games from one row. When a live game already exists for that row, it comes back instead. Tests should cover that case, a store failing mid-game while play carries on, and the saved-games result filter. The routes, a recorder built from a StoredGame, and person_game_header change alongside this.